The x87 matrix test file does not follow the layout the rest of the test suite is moving to. Several lines run past the 100-column limit: long initializer lists, gtest assertions with many arguments, and the `INSTANTIATE_TEST_SUITE_P` value list. The project's own test-support header is also included after the standard headers instead of first. Bring the file into line with the shared formatting rules so that formatter checks pass and future edits produce clean, focused reviews. Test behaviour must not change at all.

The file holds the matrix tests for the x87 table: the builders, the products, transpose, determinant, inverse and the composed transformations. It includes `<cmath>`, `<numbers>` and `<string>` first, then a blank line, then `"x87_test_support.h"`. Several statements exceed 100 columns. These include the `cases` array in `RotationAxisAboutTheAxesEqualsTheAxisRotations`, the expected inverse in `InverseOfAScaledTranslation`, the `tiny` matrix in the singular-matrix test, the `::testing::Values` list for `MatrixProducts`, and a handful of `ASSERT_EQ`/`EXPECT_EQ` calls around `D3DXMatrixTransformation` and `D3DXMatrixAffineTransformation`. None of this is wrong at run time, but it is not what the formatter produces. Any later touch to the file would mix reflow noise into a real change.

The sibling test files for vectors, the rsqrt segment table and the SSE edge cases need the same treatment. Their project headers also go first, standard headers come next, gtest goes last in its own group, and lines wrap at 100. So I want to apply the same rules here rather than invent a local convention. Reformatting by hand in some other way would just be overwritten by the next formatter pass.

For the include order, I put the project test-support header at the top in its own block, followed by the standard headers. One consequence to watch: with `"x87_test_support.h"` first, it has to compile on its own, without relying on `<cmath>` or `<string>` having been pulled in earlier. If it builds cleanly in this position, that confirms it is self-contained. If not, the fix belongs in the header, not in reordering this file back.

For wrapping, I follow what the formatter does with bin-packing. The three-element `cases` array breaks after the first element, leaving the Y and Z cases on their own lines. The long matrix literals break after the opening of the call or the declaration and continue on an indented line. The assertion calls put the trailing expected argument, such as `&m` or `nullptr`, on a continuation line aligned under the call. The `Values` list moves `&d3dx::x87alt::MatrixMultiply` onto the second line beside `&D3DXMatrixMultiply`. Lines already under the limit stay as they are, for example the affine-scaling `SameBits` check against the scale-by-2 matrix.

The edge case that matters is accidental semantic drift when reflowing numeric literals. I have to make sure every value survives unchanged. That means the same 0.5f, 0.25f and 0.2f diagonal with -0.5f, -0.5f, -0.6f as the translation row, the same 1e-10f diagonal in `tiny`, and the same axis/rotation pairs. The case order and the parameter order in `MatrixProducts` must also stay identical, because `ProductPathName` derives test names from the parameter. Reordering would rename the instantiated tests.

No new test is needed, since nothing observable changes. What I want pinned down is that the full suite builds and every matrix test passes with the same names and results as before. I also want a formatter check over this file to report no further differences, consistent with the other test files.